When a command's output goes to a log file, a line that ends it before the engine starts is written only into the log. Examples are a failed radio line check or an empty manager address. The user at the terminal sees nothing and cannot tell why it stopped. Every configuration error raised before the log opens already reaches the terminal, and these should too.

The console context holds Out and Err, and Out may be the log file. Refusals before start-up, such as the radio line settings check or the empty or invalid manager address and port, go through ConsoleOut to Out alone. When Out is the log, the terminal stays silent even though the command has ended. I want the context to also carry the terminal stream, set only while Out is the log and the engine has not started, and nullptr otherwise. I also want one method that writes a refusal line, already converted to output bytes, to Out and to that terminal, flushing both. Keeping the pointer null outside that window is simpler than having each caller check the mode.

The method has to skip a null stream and must not write twice when Terminal equals Out. Callers in the check code switch from ConsoleOut to WriteRefusal(ToOutput(...)). The exception path in Main does a similar terminal echo, skipping it when Terminal is Err. The runner probably needs its own terminal pointer that ToRun clears once the engine starts. A test should pin down that a refusal with a log file appears on both the log and the terminal exactly once, that it appears once when there is no log, and that nothing reaches the terminal after start.